Records received from a remote agent's sync sit in the user table exactly like this agent's own records, and nothing tells them apart. As a result they get written into this agent's users.xml and static.csv, and they get logged out along with this agent's own users when one of its sources goes away. After a restart with SaveUsers on, users.xml also brings back static users that static.csv no longer lists, and the next rewrite puts them back in the file. Received records should still answer appliances, but they should never land in this agent's files or be handled as its own. After a restart, static.csv should decide which static users are this agent's.

Today each record in the table is a StoredUser holding the user fields and its row, and nothing else. getUsersFrom picks records only by IdentifyMechanism and SourceIp. usersDocument serialises the whole table for saveToFile, and staticUsersText turns every record with kStaticUserMechanism into a static.csv line. A record that came in through a peer's sync looks just like one this agent made. So a peer's copy of the same server's user is returned by getUsersFrom and gets logged out here, even though that is the peer's job. Received records are also persisted as if they were local, and a peer's static user ends up in this agent's static.csv.

My plan is to tag each stored record with its origin, own or received, and default it to own. That way addOrUpdateUser and updateUser keep their present behaviour for every existing caller, and only the sync path has to pass the received origin. That call site probably lives in the sync receiver and still needs a look. I considered a separate table for peer records, but lookups by IP and logon id, paging and the sort rows would all then have to consult two maps, and appliances need one answer either way. I also considered marking peer records through SourceIp or a special mechanism value. That would overload fields that getUsersFrom and the static checks already give meaning to, so a plain tag is cleaner. updateUser sets the origin it is given, so a merge from a local source turns the record into this agent's own.

Reading the tag needs a getUser and getUserImpl overload that reports the origin, with the old overloads forwarding to it. getUsersFrom skips received records. A new getOwnUsers, with a staticOnly option, gives callers this agent's records only. staticUsersText and usersDocument emit own records only. saveToFile gets a filter on static users: when a filter is given, only the own static users it accepts are written. Without one, as now, all own static users are kept. The static.csv side can then pass a predicate built from the pairs it last read, so a users.xml save never resurrects a line the file dropped.

The restart case needs its own rule. users.xml restores static users, and the first successful read of static.csv after the start, when it is not an onlyEdited check, is the truth about them. Own static users that the file lacks are removed through removeUserIfUnchanged, so a record that something changed in the meantime survives. If the file is missing or cannot be read, nothing changes, and a change that was never saved is lost, which matches the answer the caller already got.

PutStaticUser is one more edge case. When a received record already holds the same IP, name and static mechanism, the current early return would leave it received, and the next rewrite would drop the line the operator just added. So I add claimUserIfUnchanged. Under the lock it flips the record to own without touching its fields or telling a watcher, and only while the record still matches judged's UserName, SessionId and IdentifyMechanism. Otherwise it returns false.

Tests should restart with SaveUsers on in several cases: a line deleted, a line renamed, the file deleted, the file unreadable, and an unsaved addition made while the file is unreadable. Each case checks which static users remain this agent's own after the first read, and what static.csv holds after one more add. I would also check that received records stay out of users.xml, static.csv and getUsersFrom, and that claiming a received static record keeps its line in later rewrites.